The HTTP side of the Web Connector service cannot tell which SOAP call a request is until its whole body has arrived. It therefore cannot treat a large body differently by call. Only receiveResponseXML, for a session that is waiting on QuickBooks' answer, should be allowed to be large. The service needs to know the method, and for that call the ticket, while the bytes are still arriving.

Today parseSoapCall takes the complete body and returns a SoapCall with the method and parameters. Nothing can look at a partial body. So the server has to buffer a whole request before it can decide whether that request may be big, which defeats a per-call size limit. I'm adding an incremental reader of the call's head, built on QXmlStreamReader's addData. It treats PrematureEndOfDocumentError as "keep reading" and reports Reading, Known or Unreadable. It keeps only what the decision needs. For any method other than receiveResponseXML it stops at the method element. For receiveResponseXML it also reads the first parameter, but only when that parameter is named ticket.

The edge cases each end in Known. A first parameter that isn't ticket leaves the ticket empty. So does a ticket that contains child elements, and so does one longer than a bound well above the 64 characters a ticket has. A method that closes with no parameters is also Known. A document that ends with no method found is Unreadable. Once the state is Known I trim the ticket and clear the reader so the buffered bytes are dropped. Input to this reader must already have passed an XmlLimitScanner with soapLimits. parseSoapCall should run that scan too, before its reader sees the body. The HTTP server still needs a look so it can feed this reader. Tests should post raw, large or oversized bodies, including a broken answer from QuickBooks. They should check the status codes and that the connection is closed.